In the simulated module, the edit buffer's dump and its parameter values are two separate things. When the host uploads a whole preset into the edit buffer, the module's parameter values stay unchanged. When the host later asks for the edit buffer, it gets the raw stored or generated dump, whatever the parameters have been set to since. The edit buffer should behave as one state. An upload should set every parameter its payload carries. A dump should carry the current values. Bytes that no parameter covers should come back untouched, so an unedited upload round-trips byte for byte.

Today CommitUpload stores the uploaded messages under {0, target} and records them in acceptedUploads, and that is all. For target -1, the edit buffer, nothing reaches the parameter values. StoredPreset, for {0, -1}, returns the stored messages if there are any and otherwise calls GeneratePreset. Neither path looks at what the parameters currently hold. So a preset document that round-trips through the module never reflects edits. A file saved after changing a value in the editor still has the old bytes, and the values the document shows after loading a file are not the file's.

To bridge the two I need to know where each parameter sits in a whole preset's payload. The header carries ten 14-bit counts starting at byte 13. Counts 1–4 size the preset's own sections, count 5 is the number of layers, and counts 6–10 size the five sections repeated for every layer. The name comes first, one byte per character. I'll describe the id layout in the profile under "editBufferLayout", with name, preset and layer lists. Entries can be plain ids, "a-b" ranges, or null for a slot the module doesn't model. Walking the counts against that layout gives a list of slots, each with an offset, a width, an id and a layer. The slots are computed on the joined data bytes of the packets, not per packet, because values can straddle packet boundaries. I also record where each packet starts in the joined payload.

I considered rebuilding the edit buffer dump from the parameter values alone, through GeneratePreset. That would throw away every byte the profile doesn't model, and the round-trip test would fail. So I'll patch the existing messages instead: write each modelled value into its slot, then rewrite a packet's data and checksum only when that packet's data actually changed. If nothing changed at all, the original messages come back as they are. The patching happens in StoredPreset for {0, -1}, using either the stored upload or a generated preset as the base. That means the special case of -1 moves ahead of the generic lookup.

Mapping a slot to a parameter place needs care. A preset-level slot only applies when the parameter's scope has no selectors. A layer slot only applies when the scope is "layer" with a single selector and the layer is below that selector's count. Anything else is skipped rather than guessed. Slots that would run past the payload are dropped, and the walk stops when the payload runs out. A header that is too short, or that has a negative count, yields no slots. Packets shorter than the packet overhead contribute no data. Name bytes are written masked to seven bits. Wide values go through Put14 and Get14, which handle signed values.

I'll also expose PresetDumpSlots and a FindPresetDumpValue lookup in the header. FindPresetDumpValue reports the value, the packet index and the byte offset within that packet, so tests can check exact bytes without hard-coding positions. JoinPayload and the rest stay in the anonymous namespace.

Tests should pin down three things. Every real capture must go file, then module, then document, then module, then file, and come back byte for byte apart from the preset number. The document must hold the capture's values along the way. Changing one layer value in the document must change exactly that value's bytes in the saved file, plus the affected packet's checksum, and nothing else.